The address book demo only opens its own card file format, so people with contacts in a vCard (.vcf) or CSV export cannot look at them without converting first. It should open those files directly, picking the reader by file extension. It should also sort names the way the reader's language does, not by raw bytes, and jump to a card when the start of a name is typed. A `--rtl` option should lay the window out right to left. The title should say "1 card" in the singular. In screenshot mode the demo should print the window title, so scripts can check what was loaded.

Today main parses `--screenshot` and one file argument, builds the form with a TOstrel card view and a letter bar, and calls `Cards->LoadFromFile` on whatever file it was given. A .vcf or .csv file therefore goes into the card-file reader and fails, or is misread. The sort is plain `SetSorted(true)`, which probably compares text without regard to locale. The caption always says "N cards", so a single contact reads "1 cards". A screenshot run writes the PNG and leaves the loaded state visible only in the picture.

For loading, I add a small `LoadContacts` helper that asks `cards::FormatOfFileName` for the format. Native card files keep the `LoadFromFile` path unchanged. Anything else is read whole through a TFileStream in 64 KiB blocks into a std::string, then passed to `ReadVCards` or `ReadCsv` and added with `cards::AddContacts` into the item list. I keep this in the demo rather than teaching TOstrel itself about vCard. That keeps the control independent of the contacts library. The readers work on text anyway, so a stream-level hook in the control buys nothing here. The readers throw `cards::EFormatError`. I catch that and rethrow as a VCL `Exception` carrying the file name, so the existing catch in main prints it in the same form as card-file errors. A missing file should already surface as an Exception from TFileStream, but that still needs a look.

For sorting, I switch on `SetCustomSort` with an `OnSortItems` handler that uses `AnsiCompareText` and falls back to `AnsiCompareStr` on ties. The fallback keeps the order deterministic when two names differ only in case. The alternative of leaving the default comparison would keep "Åberg" in byte order, after "Zetterlund", which the comment explains is wrong for German. Whether AnsiCompareText actually follows the current locale's collation is up to the VCL layer and is worth checking. The custom sort must be set before `SetSorted(true)` so the first sort already uses it. `SetTypeAhead(true)` turns on jumping by typed prefix. The letter bar still relies on the sorted order.

The `--rtl` flag is one more branch in ParseOptions. It sets `bdRightToLeft` on the form after loading, and presumably the alignment of the letter bar flips with it. The usage line and header comment need the new option and the new file kinds. The caption goes through a small `CardCount` helper for the singular. Zero stays "0 cards", which is correct English.

Edge cases: an empty vCard or CSV file should give zero cards rather than an error, which depends on the readers. A file with no extension or an unknown one goes wherever FormatOfFileName sends it. I expect that falls back to Cards, which preserves today's behaviour, but I should confirm it. Extension matching may be case-sensitive, and ".VCF" is common. The read loop relies on `Read` returning 0 at the end of the file. The new printf goes to stdout after the screenshot attempt, even when writing the PNG failed. That is harmless, because the error still goes to stderr and still sets the exit code.

Tests should run the demo with `--screenshot` against a small .vcf and a small .csv and check the printed title, for example "sample.vcf - 1 card". A malformed vCard should exit with 1 and a message prefixed by the file name. A sort test would load names like Aaron, Åberg and Zetterlund under a set locale and check the order. A `--rtl` screenshot should show the letter bar on the right.